In the Qt run-mode test for an offscreen program, the expected dialog-log line is written as an ordinary string full of escaped quotes. It is hard to read and hard to compare with the JSON it stands for. The test should state the same expected line in a readable form, and what it checks must not change.

The test AnOffscreenProgramLogsItsBoxWritesTheScreenshotAndCloses reads the dialog log and compares it with one literal. That literal uses backslash-escaped quotes around every key and value, then a trailing newline. The expected JSON has no characters that need escaping beyond the quotes, so a raw string R"(...)" shows the object exactly as it is logged. The newline can't sit inside the raw string as "\n" without becoming two characters, so I keep it as a separate ordinary "\n" literal. Adjacent string literals concatenate, so the compared value stays byte-for-byte the same.

I'm writing the raw JSON with no spaces so it matches the former escaped text exactly. That covers program qt_test, kind warning, caption Orbit, text Disk full and answer OK. Other run-mode tests probably get the same raw-string treatment for consistency. No behaviour changes here. The test still pins the exit code 4, the PNG at close, and the single logged line.